The header comments for the pedal value range contradict each other. The setters claim a two-byte range up to 32638 for the minimum and 32639 for the maximum, but execute says two-byte values are kept to 0..16383. Two 7-bit data bytes cannot carry more than 16383. The documented limits should match what the message can actually hold, so users are not misled.

The comments on setMinValue and setMaxValue give two-byte ranges of 0..32638 and 1..32639. The execute comment says the mapped value stays within 0..16383 for two bytes so that no data byte exceeds 0x7F. Two 7-bit bytes top out at 16383, so the setter comments are wrong. I'm correcting the minimum to 0..16382 and the maximum to 1..16383, and noting in the maximum's comment that this is the most two 7-bit bytes carry. That mirrors the one-byte case, where the minimum stops one below the maximum's ceiling of 127.

I'm also noting in execute's comment that a file may hold a larger value. Stored settings can probably exceed the range, and execute is what keeps the bytes valid. I still need to check that the setter implementations actually clamp to 16382 and 16383 rather than the old figures. A test should set values above the limits in two-byte mode and check that they clamp to 16382 and 16383. It should also check that a loaded out-of-range value still sends no data byte above 0x7F.